The test-support helpers (the dialog and open hooks such as setChooseSaveFileHook and setOpenHook, runAction, runModal, setPromptResponder, the Keys helpers) use lowerCamelCase names. The rest of the project's free functions use UpperCamelCase, like ExportDBGridToXls and ReadFirstSheet. Rename the helpers to match so the naming is consistent across production code, tests and benchmarks. Behaviour must not change.

The hook setters are defined next to RunModal's neighbours as setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook and setOpenHook. Each one stores a std::function in a file-local global. Around them sits a function already named PressButtonsOnEnter, so the lowercase names stand out. This is a pure rename to the same UpperCamelCase style: SetChooseSaveFileHook, SetOpenHook, RunModal, RunAction, SetPromptResponder, and Keys::Click, Type, Press and Focus. I'm not adding forwarding aliases under the old names. Keeping both spellings would only preserve the inconsistency, and every caller is in this project, so the compiler will flag any I miss.

In this test file the fixture sets hooks in SetUp and clears them in TearDown by passing an empty function. exportXls and viaExcel wrap their calls in RunAction. The other test files and the export benchmark need the same renames, as do the declarations in the header. chooseSaveFile probably gets renamed too, and that is worth checking. No new test is needed: the existing export, keyboard and page tests change only in the names they call. Each setter still just moves its argument into its global, so the empty-function reset still clears each hook.